The viewer benchmarks only time showing a scanned page through the full-colour decode, against a plain libtiff RGBA decode as the floor. Black-and-white pages can now be shown with grey scaling, a different path that keeps the page in its own bits. Nothing measures it, or the cheapest libtiff read it could be compared with. The floor table also compares wall-clock times, which move with whatever else the machine is doing. I want the grey-scaled display timed next to a plain libtiff read of the page's rows, and the floor comparison made on CPU time, so regressions show up reliably.

The benchmark file times ShowPageDecodeAndFit, which loads a scan into the desktop viewer, fits it and displays it. Its floor is PlainLibtiffDecode, which has libtiff produce a full RGBA raster of the same page. FloorReporter records each iteration run's time by function name and prints each measurement next to its floor with a ratio. It records that time with GetAdjustedRealTime, so the table shows wall-clock milliseconds.

The viewer now has a second way to show a black-and-white page. With smooth scaling on and a zoom below 1, the page is read one bit a pixel and shrunk into greys before it is drawn. That is the path a user sees when the preview fits a bilevel page, and no benchmark reaches it. I add ShowPageGreyScaled, a copy of the decode-and-fit loop that calls SetDisplayScaleAlgorithm(2) before fitting. The value 2 is probably the setting that turns on smooth or grey scaling; I should confirm that against the viewer's settings. The benchmark has to set the algorithm back to 0 after the loop, because the viewer comes from the shared Desktop(), and later benchmarks would otherwise inherit grey scaling. On failure it skips with viewer.Dump(), the same way the existing benchmark does.

Comparing the grey path with the RGBA decode would flatter it, so it needs its own floor. PlainLibtiffScanlines does what the bilevel decoder does underneath: it opens the file, sizes a buffer of TIFFScanlineSize times kHeight bytes, and reads every row with TIFFReadScanline without turning bits into pixels. It opens the file inside the loop so the open cost counts, as it does for the viewer. Failure is handled at two points. If TIFFOpen returns null, the benchmark skips with an error. If a row fails, reading stops, the handle is closed first, and then the benchmark skips. DoNotOptimize on the buffer keeps the reads from being optimised away. The row offset is the buffer size divided by kHeight, which relies on the scan having exactly kHeight rows. That is the same assumption the RGBA floor makes with kWidth and kHeight. Both new functions report rows per second like the others and are registered in milliseconds.

I also move the floor table to CPU time. The viewer's display work and repeated file opens make wall time noisy, and a ratio of two noisy numbers hides real changes. GetAdjustedCPUTime measures the work the benchmark thread itself does. The printed column headers should say "cpu ms" so nobody reads the table as wall time. Whether the new grey-scaled and scanline pair should join the ratio list still needs a decision. The list currently holds only the decode and page-count pairs.

These are benchmarks, not tests. The correctness of the grey output belongs in the ScaleToGrey unit test. That test should pin the share of black in each block and the inverted result when zeroIsWhite is false. The benchmark only needs to fail loudly when the viewer shows nothing, and to leave the viewer's scale algorithm as it found it.